Two comments in the varied event table used by the benchmark are misleading. One says "month repeats: never", which reads as if the event itself never runs. Another calls the "0010000" month-week entry the first Monday and blames age. Both should say what each event actually does, so readers can trust the table when judging scan results.

VariedEvents builds a mixed set of month-day, month-week and one-date events, and the trailing comments explain why some should or should not fire. Judging by the neighbouring notes ("day repeats", "week repeats"), the second argument of Rep picks the unit, so Rep(3, 4, 1) is a month repeat. The entry on day "0000031" is meant to show that its month repeats never run. Its comment, "month repeats: never", is easy to misread as the whole event never firing. The month-week entry with mask "0010000" is noted as the first Monday "long ago". The mask appears to select Tuesday, and the point is probably that no first Tuesday falls in the days the bench covers, not that it lies in the past.

I am only rewording these two comments. The events, masks and times stay the same, so no test result should move. I am also tidying the bench's repeated table setup into one helper elsewhere, but that does not touch this table. The wording should match what a reader can check against the mask and the repeat unit.